The HTTP server connection class needs two improvements. First, a subclass cannot learn which answer is going out, or whether the server made that answer itself or is relaying another server's message. The proxy needs that to keep its per-peer reply counters. Second, over plain TCP the answer's socket closes only one turn of the event loop after the answer is written, which adds avoidable latency under load. Subclasses should be told each answer's status and origin before the answer goes out. Over TCP the connection should close as soon as the answer is written.

Today `answer_with` claims the answer through `answered_`, runs `build`, calls `prepare_payload` and writes. Nothing tells a subclass what was sent. The proxy's counters, `count_proxy` versus `count_upstream`, have to distinguish answers made here from relayed ones. So I add a virtual `on_answer(status, own)` with an empty default. `answer_with` gets a `bool own` parameter: true from the status/body `respond` overload, false from `respond(response_type&&)`. I call the hook after `prepare_payload` and inside the try. Then a hook that throws gives the claim back just as a throwing `build` does. Because the write may finish before `respond` returns, the comment must say the client may already have the answer. `send_file`'s call presumably needs an `own` value too, and that still needs a look.

For the write path, `async_write` always completes through the loop, so the close comes one turn later. I keep a serializer of my own, `serializer_`, touched only on the strand, so the TCP case can try a non-blocking write of the serialized message first. If the whole answer fits the socket buffer, the connection closes in that same step. Otherwise the rest continues asynchronously from the same serializer. TLS keeps the async path, because its bytes must go through the TLS stream. A whole-file plain async write would not give the immediate close.

Tests should pin down several things. `on_answer` fires once with `own` correct for each overload. A refused second `respond` never fires it. A throwing `build` leaves the answer claimable again. Over TCP, both a small answer and an answer larger than the socket buffer arrive complete, and the connection is then closed.